Large blocks are currently advised as huge pages across their whole mapping. A block that only partly fills its last 2 MiB page gets that page as a full huge page anyway: a 1 MB block costs 2 MiB, and a 3.2 MB block holds its last 1.2 MB as 2 MiB. Only fully used huge pages should be backed as huge pages, so memory is not wasted.

Today AllocateLargeBlock maps enough to align to a 2 MiB boundary, unmaps the slack on both sides, and calls madvise with MADV_HUGEPAGE over the whole rounded size. The comment claims at most one huge page is partly used and that this is cheaper than 4 KiB faulting. But with the advice covering the tail, the kernel can back that partly used page with a full 2 MiB. Blocks start at kLargeBlock, which is half a huge page, so a block in its smallest range always leaves part of its huge page unused.

I keep the mapping and its alignment as they are and shrink only the advised range. It becomes bytes rounded down to a multiple of kHugePage. When that is zero, which covers every block under 2 MiB, I skip madvise entirely. The tail then stays on ordinary pages. Rounding the mapped size down would not help, because the tail would then go unmapped. The header comment needs rewording too. A test should check that a 1 MB block gets no huge-page advice, and that a 3.2 MB block is advised for exactly its first 2 MiB.